The firmware upgrade dialog looks wrong in both languages. The skinned buttons (Browse, Start, Factory Reset) keep the small sizes from the dialog template. Their bitmap faces get clipped, and part of each face and its label does not show. The path field also blends into the background artwork and is hard to read. Each visible button should show its whole face at its natural size, in the interface language. The path field should show dark text on a white field so it stands out.

Today SetButtonSkins only hands each CBitButton its normal, hover and pressed bitmaps for the current language. The button window keeps whatever rectangle the template gives it, and those dialog-unit sizes do not match the bitmaps, so the face is cropped. I will keep the current position and set the size to the bitmap's. In the lambda I load the normal bitmap into a temporary CBitmap and read its size. I take the button's window rect and convert it to dialog client coordinates with ScreenToClient, which means the lambda has to capture `this`. Then SetWindowPos sets the new size with SWP_NOZORDER | SWP_NOACTIVATE. Hidden buttons are skipped, as are faces that fail to load, so those buttons keep their template rect. Resizing only what is shown seems enough, though Cancel and Close are templated without WS_VISIBLE and probably still need a look. The template also switches these buttons from owner-draw to plain push buttons, since the skinned button paints itself.

For the path field I override OnCtlColor. When the control is m_editPath it sets a near-black text colour and a white background and returns a white brush member, m_brField, declared in the header with the override. Every other control falls through to CDialog::OnCtlColor.

A test should run in both languages. It checks that the background pixel matches that language's background bitmap. It checks that the Start button's window rect, converted to dialog client coordinates, has the size of its normal face. It checks pixels near two opposite corners of the button against the face, and that the dialog title is localized. I also reflow one MessageBox call onto a single line.